The node list has several rough edges. Labels inside the Auto and node rows can draw in the button's text colour instead of the colour we give them. Every row renders through an opacity effect even when it is fully opaque. Rows are checkable buttons, so clicking one flips its checked state locally and screen readers announce it as a toggle rather than as a selected item. In a node row, the name and in-use dot drift apart instead of staying together on the left. The list also only accepts the D-Bus power observer, so it cannot be built with any other power source, including a test fake.

Today `setTextColor` writes the colour into the `WindowText` role of the label's palette for every colour group, and nothing else. A `QLabel` placed inside a `QAbstractButton` can pick up the button's text role as its foreground, so the colour we set may never show. The simplest fix is to also set the label's foreground role to `QPalette::WindowText` inside `setTextColor`. That helper is the one every label in this file goes through, so one line covers every row.

`RowButton` builds a `QGraphicsOpacityEffect` in its constructor and keeps it for life, updating it from `applyOpacity` on press and release. That means every fully opaque row still paints through the effect. I'll drop the stored `effect_` member. `applyOpacity` will work out `fade_ * (isDown() ? 0.7 : 1.0)`. If the result is `>= 1.0`, it clears the effect. Otherwise it installs a fresh effect at that opacity. `setGraphicsEffect` deletes whatever effect was installed before, so making a new one each time is tidy. Keeping one effect and toggling its enabled flag would also work, but it keeps an object alive for rows that never need it. The cases to keep in mind: a full-fade row only gets an effect while pressed, and a faded row (below 1 from `nodeRowOpacity`) always has one.

Selection is currently shown with `setCheckable(true)` and `setChecked(...)`. A checkable button toggles itself on click before the session has decided anything, and its accessible role reads as a check control. I'll make the rows plain buttons and report selection through `setAccessibleTraits` with `.selected`. `clicked` still fires for a non-checkable button, so the connections to `setAutoSelect(true)` and the node handler stay as they are. The row's visible state comes from the rebuild that `refresh` does on session changes, together with the checkmark and status pill. I should look at whether anything else in the project reads `isChecked()` on these rows, for example a style or a test.

In the Auto row, the title and subtitle sit in a nested `QVBoxLayout` added with `addLayout`. I'll give them a real container widget parented to the row, with zero margins and the same spacing of 2, and add it with stretch 1. The labels then belong to that container rather than directly to the button. This probably keeps the text block behaving as one unit inside the button. In node rows, `nameLine` has no stretch, so the name and `InUseDot` spread across the expanding layout. A trailing `addStretch(1)` keeps them packed to the left.

For the power source, the constructor and the `power_` member move from `PowerStateObserver&` to `PowerState&`. The forward declaration in the header changes to match, and the connection now points at `PowerState::lowPowerChanged`. The observer already derives from `PowerState`, forwards its parent to it, overrides `lowPower()`, and no longer declares the signal itself, so existing callers passing `PowerStateObserver::shared()` still compile. Any other code that connects to `PowerStateObserver::lowPowerChanged` by name needs a look.

Tests should pin down several things:
- The node list can be built with a fake `PowerState`, and a `lowPowerChanged` emission triggers a refresh.
- Rows are no longer checkable, and their accessible state reports selected for the chosen row.
- `graphicsEffect()` is null on an idle full-opacity row, set while it is pressed, and set on a faded row.
- A label made by `makeLabel` inside a row has `WindowText` as its foreground role.